The macro code still depends on the profile store. The payload encoder and its size calculation take a whole profile image, not just the macro records. Helpers that commit a macro list into a store or look up a macro's name by id live in the macros namespace, so that layer knows about profiles. This makes macro encoding hard to test on its own and ties two layers together in both directions.

Wanted: the macro payload code works only on the stored macro records, and the store-bound macro helpers belong to the profiles side. Keyboard read and write behaviour stays exactly as it is.

Today `macros::MacroPayloadSizes` and `macros::EncodeMacroPayload` take `store.Image()`, the whole profile image, even though they only need the macro records in it. `macros::CommitMacroList` and `macros::MacroNameOfId` take a `ProfileStore`. So the macros layer includes profile headers, and its own payload tests have to build a `ProfileStore` and commit a list just to get bytes to encode. The dependency points the wrong way: profiles should use macros, not the reverse.

My plan is to narrow the payload functions to a span of records, laid out as the image stores them: fixed-size records back to back, each `Macro::Size` bytes. The image hands that span out through `MacroRecords()`. The store-bound helpers move to the profiles side. A forwarding alias in `macros` would keep the old spelling compiling, but it keeps the include and the cycle, so I'm not doing that. An overload that still accepts the image has the same problem. Every caller changes instead. That touches only a handful of call sites, mostly tests and the seed generator.

In this keyboard read test, the `MacroArea` helper builds a store, commits the list and encodes it at `fullSize` or `bareSize` into a zeroed buffer of the given capacity. It now passes `store.Image().MacroRecords()` to both the size and encode calls. The name checks and commit calls drop the `macros::` prefix. They probably resolve because the test already sits inside the profiles namespace, or through a using declaration. That still needs a look, because an unqualified call that silently finds nothing will not compile, and I'd rather see it fail than guess. The keyboard write test and the seed generator need the same treatment. The seed generator qualifies explicitly with `profiles::` and takes `KindMacro` from there too.

The behaviour under test must not move at all. Several cases matter:
- An area that declares more macros than the keyboard holds keeps the one it can. `MacroNameOfId(rig.store, 2)` stays empty for the missing id.
- A keyboard too small for names gets them back from the profile file by position, not by stale id. The third macro was changed elsewhere, so it keeps the generated "Macro 3".
- Names the keyboard does keep win over the file's.

These all go through the store and the new helper locations, so they are a good check that moving code changed nothing. One detail in the encoder: a buffer larger than the payload is sent whole, with its size as the total and the rest zeroed. That follows from the buffer, not the image, so narrowing the input should not affect it.

The macro payload test no longer needs a store. It can write each `Macro` into a byte vector filled with 0xEE and encode from that, which tests the encoder against exactly the layout it reads. Its snapshot test does not belong there any more. I'll move an equivalent to the ApplySnapshot tests. That test encodes from the store, takes a snapshot under the store lock, commits an empty list, then encodes from the snapshot and expects the same bytes. The lock order needs care: the store lock is taken first and the snapshot lock second, so they are released the other way round.

What the tests should pin down:
- The sizes still count every record; the existing expectations on `bareSize` and `fullSize` stay as they are.
- A buffer one byte short of `fullSize` is left untouched, and a buffer of 0x10000 is refused.
- The keyboard read tests keep passing unchanged apart from the spelling of the calls.